The history database grows with every run, even when a page's findings are the same as last time, because each run seems to store its own full copy of what it found. Identical observations of a page should be stored once and shared across runs, and existing history files should be upgraded on open without losing any data.

Today each page gets a row id through PageId, cached in m_pageIds, and that cache is cleared on rollback. The page records themselves are probably written fresh per run, which is where the repetition comes from. I want a state table keyed by page, with each run pointing at a state row. A new StateId(pageId, r) looks up a recorded state equal to what r found and inserts it only when none matches. Because this changes the schema, kHistorySchemaVersion goes from 4 to 5, and Migrate needs a step that folds the existing per-run records into deduplicated states. I choose this over comparing each record against the page's previous run only, because a page can return to an earlier state.

I also add RunStarted(runId), cached in m_runStarts, which probably supplies a run's start time when a state is first seen. It needs the same rollback clearing as m_pageIds, or a stale id survives. Tests should check that an unchanged page across runs makes one state row, that a changed-then-restored page reuses the old row, that a version-4 file migrates intact, and that rollback leaves no stale cache entries.